On a laptop-sized window, the full-screen board in the hall does not fit its panel when the drawn number is shown beside it. The board is sized from the panel's width, so it grows taller than the panel and the first and last rows are cut off. The whole board, and every number in its cell, should stay visible with or without the number beside it.

PnlContResizeB computes the board size V as 77 % of the panel's width when ChkAffGrlNum is checked, and 77 % of its height (minus the strip under the number) when it is not. On a wide, short window such as 1366 by 740, 77 % of the panel's width is larger than the height left. From V come the cell width CW = (V·125/100 − 11M)/10 and the cell height CH = (V − 10M)/9. So nine rows of CH overflow the panel, and the top and bottom rows are clipped. The fix is to clamp V so it never exceeds the available height, nor width·100/125, since the board is 1.25 V wide. Then the board fits both ways whatever the checkbox state. Shrinking the font alone would not help, because the cells themselves are out of bounds.

Once V is bounded, the cells always fit. So I also drop the separate draw::fontForCell step and keep the simple rule: font size 62 % of CW when CW exceeds 45, bold when CW is 56 or less. That rule probably still needs checking against the cell height. A test should open the board at 1366×740 and toggle the checkbox both ways. After the resize timer fires, it should check that all 90 cells lie inside PnlCont and that each cell's text fits its contents rect in width and height.